Adding a folder from the folder tree to the destination does nothing when the selected node is the home folder. The tree shows home as a top-level node, and the current rule treats every top-level node as a drive. Drives should still be refused, but home is an ordinary folder and should be addable like any other.

AddTreeFolderToDestination looks up the selected tree node and returns 0 when node->parentKey is empty. That relies on the idea that every top-level node is a drive. The home folder also sits at the top level with no parent, so it is refused too. Whether a node has a parent is the wrong test here. What matters is whether the node is a drive. I'll pull in foldertree.h and ask isDriveNode(*node) instead, keeping the null check. I'm not writing a second structural rule locally, because the tree code owns what counts as a drive node. I still need to confirm how isDriveNode decides that. If it compares against the drive list by name or label, that might matter alongside the companion change in drivesFromMountInfo, which no longer fills an empty label from the mount path's name.

Tests should cover three cases. Selecting a drive node still returns 0. Selecting the home node adds the folder and returns a non-zero count. A nested folder keeps working as it does today. It's also worth a case with a drive that has no label, to check it is still recognised as a drive.